When the multigrid-preconditioned pressure solve ends above tolerance, it can hand the projection a pressure whose true residual is worse than the pressure it started from. This happens after a stall, a breakdown or an exhausted budget. The solve should never leave a pressure worse than its start. The header note on the solve's own storage should describe what it now keeps.

Today, when PCG ends above the tolerance, the solve copies back h.keep if the best iterate is not the last one. The best iterate is judged by the iteration's own residual. It then reports the true residual of whatever is in x. The recurrence residual can drift from the true one, so neither the kept iterate nor the last one is guaranteed to be better than the starting pressure.

I'll snapshot the starting iterate into a new fine-level buffer, h.start, and record rStart. At the end I compute the true residuals of the last iterate and, when it is distinct and keptAt is not 0, of h.keep. I keep the smaller of the two. If that is not at or below rStart, I restore the start. The `!(chosen <= rStart)` test also catches NaN.

report.stalled becomes "ended before the budget". That covers breakdowns too, not only stalls. The allocation and release must include the new buffer. This file's header comment lists the lazily made storage, so it needs to name the start and best iterates.

Tests should force a stall and check that the reported residual never exceeds the starting one.